When a run of changes is carried out in parallel, the transfers start in whatever order the worker threads happen to reach a free transfer slot. That order is effectively random. Transfers should start in the order of their changes, across runs too, so that sync behaviour is predictable and testable.

Right now carryOutAll hands each run of more than one diff to a ParallelLoop. Each worker calls transferSlots.take(), which probably just acquires the counting semaphore. So whichever thread is scheduled first gets the slot, and change order is lost. My plan is to give TransferSlots a turn counter behind a mutex and condition variable. take(turn) then waits until both its turn has come and a slot is free. I prefer this to reordering the work queue, because ParallelLoop can still start any index on any thread. Turns must be global across runs, since the runs share one TransferSlots. So carryOutAll keeps a firstTurn, passes firstTurn + index, and advances it by run.size() after each run. Single-diff runs take no slot and so must not consume a turn.

Every turn must eventually be taken. Otherwise later takers hang. If accessRefused_ is set, the worker still takes its slot before skipping, so that holds. The callers of take() elsewhere, such as the download tests, now pass turn 0. A test should use one slot, start threads for turns 3, 2, 1 before turn 0, and check that the order comes out as 0, 1, 2, 3.